When the program opens a store made by an older version that holds many answers, bringing it up to date takes seconds. During that time nothing appears on screen, so the program looks frozen at startup and a user may kill it partway through.

While this happens, the user should see a window that names the store being updated and shows how far the update has come. Any caller opening a store should be able to follow the same progress.

Today `AnswerStore::relearnAll` walks every pupil from `Sql::PupilIds`, replays that pupil's log and saves what was learnt. `moveOldAnswers` reads all old answer rows, groups them by pupil, flushes each group through `learn`, and finally runs `Sql::DropOldAnswers`. Both run inside the store's opening, under the constructor of `SettingsStore`, and neither tells anyone how far it has got.

Passing a callback down through `SettingsStore`'s constructor and the schema preparation would touch many signatures for a concern that only matters during opening. Instead, a hook held beside the schema code and set by the caller around construction keeps those signatures unchanged. The moves call a reporting function that does nothing when the hook is empty.

In `relearnAll` I count pupils: I report before each pupil and once more after the loop, so the count starts at zero and ends at the total. In `moveOldAnswers` the natural unit is the answer row, so `done` counts rows. I report only when the pupil changes, before flushing the finished group, rather than on every row. After the last flush I report again with the full count, before dropping the old table. An early `return false` simply stops reporting.

The main program shows a progress dialog with no cancel button and a short minimum duration, so quick opens never flash a window. It clamps the values to `int`, processes events without user input, and clears the hook and the dialog once the store is open.

A test should set the hook, open an old store, clear the hook, and then check two things. The reported path must be the store's server name. The sequence of (done, total) pairs must run from zero up to the total.